Saving through a symbolic link does not follow links the way the system does. A chain of exactly as many links as the system follows in one lookup (40) is refused, when the system would follow it. A link planted by another user in a sticky folder that anyone may write to, such as /tmp, is followed and decides where the save creates a file. The system refuses such a link. Saves should follow links exactly as the system would, and refuse them with the same error.

ResolvedTarget now loops `hop` from 0 while it is below kMostLinks. Each pass does an lstat, returns if the path is not a link, and otherwise reads the link and moves on. When the loop runs out it sets ELOOP. So with 40 links, the fortieth pass follows the last link, and the loop ends without ever checking the final path. That path is the real file, yet the function reports ELOOP. The limit check has to sit after the lstat. It should count links already followed, and fail only when another link is still waiting once kMostLinks have been followed. That means an endless loop with the limit test inside it, not the bounded one. A test should build chains of 40 and 41 links. For each, it should compare the result and errno with a plain open through the same first link, and check that nothing is made at the end when the save is refused.

The second case is the system's rule for links in a sticky, world-writable folder. Such a link is followed only if it belongs to the effective user or to the folder's owner. I'll check this before every readlink. Our own links pass without looking at the folder. Otherwise I stat the link's folder. The link is allowed when that folder is not both sticky and world-writable, or when its owner matches the link's owner. If that stat fails, I refuse as well. A refusal returns empty with EACCES, as the header comment will describe.

Testing ownership needs lchown, so that test can run only as the superuser and should skip otherwise. It should cover the user's own link and the folder owner's link, which are followed. It should also cover another user's link and a third user's link, which are refused. A folder that is not sticky, and one that is sticky but not world-writable, should follow any link. A refused save must create nothing at the target or beside the link.